The model-scene test for the spectrum-driven jump does not really check the upward move. It sets both values at once and measures only the left and top edges, in a frame where the model already runs off the right edge. It also asserts something about the test's own projection rather than about the rendering. I want the rightward and upward jumps checked separately and clearly: one frame where the whole model stays in view and its full box can be compared, and one that still shows the model running off the right edge.

Today `the_model_jumps_right_and_up_with_spectrum_values_7_and_6` sets `g_spectrum[6]` to 0.4 and `g_spectrum[7]` to 0.58, renders once, and compares the seen left and top against `model_projected(3.8 * 0.58, 0.5 * 0.4)`. At 0.58 the origin sits at the right edge of the view, so the box's right side is clipped to 1023. In that frame only part of the box can be compared, and the vertical offset is checked only by one edge of a clipped model. The last assertion, that `expected.left` exceeds 512 + 512 * 2 / 3, checks the projection helper, not the renderer.

I am splitting the test into two frames, each calling `set_show_time(k_ten_pi)` first. The first uses a small rightward value, 0.1 on value 7, and a large upward one, 0.8 on value 6, so the model moves 0.38 right and 0.4 up and stays fully on screen. There I compare the whole box with `expect_box_near` against `model_projected` within 3 pixels. The second frame resets value 6 to 0 and sets value 7 to 0.58. It checks only what is meaningful when the model is clipped: the left edge near the projected left, and the right edge at 1023, which is the run-off case the comment now names. The top check goes, since value 6 no longer has a part in this frame, and the self-check on the projection goes too. I could have kept one frame and only added the bottom edge, but a clipped box would still hide the right side. Two frames keep each effect readable.

Both frames reuse the same fixture state, so I must write both spectrum entries explicitly in the second frame. Otherwise the 0.8 from the first frame would leak into it.

While in this file, I am also replacing the `std::vector` used to build the 2x2 quadrant texture with a fixed 16-byte array filled per channel. The upload is always four RGBA texels, and a plain buffer says so. The settable clock support header is pulled in as well, probably for clock control elsewhere in these tests. Separately, the card checks in the model-half test move their probe column from x 512 to 200. The model stands in the middle of the screen, so sampling at the centre could hit it instead of the card or the backdrop.